Several dialogs each build their own OK/Abbrechen button row at the foot, repeating the same setup code. The row should be built in one shared place, so every dialog gets the same row and cancel wiring without copy-paste drift.

Today FrameDialog, DriveDialog, CompareFundDialogQt, ShellDialog and PathChoiceDialog each make a QHBoxLayout with a leading stretch. Each creates an OK button with object name "ok" that is the default, and a Cancel button with object name "cancel". Each adds both buttons to the layout and connects cancel's clicked signal to QDialog::reject. The dialogs differ only in what OK does: some call OnOk, others connect a lambda later, and FrameDialog only keeps ok_. So I'm moving the shared part into one helper next to MakeDialogButton. It takes the QDialog (it needs reject) and returns a small struct with the layout and both buttons. The caller adds the layout and wires OK. I keep OK's wiring out of the helper because its handling differs per dialog. The helper returns cancel too, but no caller needs it, so ShellDialog can drop its cancel_ member.

The header now needs QDialog and QHBoxLayout includes. The layout the helper creates has no parent until the caller adds it; all current callers do add it. Where the stretch and buttons go, the object names and the default flag must stay the same, because tests probably find the buttons by "ok" and "cancel". A test should build the row on a bare QDialog. It should check that OK is the default and sits after the stretch, then click cancel and check the dialog result is Rejected.